Today the shell counters only report the edge-corrected count of each shell for the whole measuring window. We want the same counts broken down by block: the window is cut into a grid of blocks, and each block gets its own count of every shell. The per-block counts must add up exactly to the window totals. The totals must not change whichever blocking is asked for. All three counting paths (the literal reference, the word path and the distance path) must agree block by block, at any thread count, so local variation in the volume can be measured without a separate pass over it.

Each ShellCounter today returns one vector of totals per ball. The distance path keeps a single levels array per piece, holding the number of voxels of the window with distance between 1 and the level. Its corner voxels carry a distance, a removed flag and a tie flag, but nothing says where they sit. There is no way to know which part of the window a count came from. So the interface and all three implementations have to learn about blocks.

I will change the virtual count_shells to take a WindowBlocks and return a ShellCounts struct. It holds the totals plus a flat by_block vector indexed as block times N plus the ball index, with an in_block accessor. The totals must not depend on the blocks. I am keeping the old vector-returning distance_shell_counts as a thin wrapper that asks for WindowBlocks::whole and returns .totals, so current callers keep working.

I considered computing per-block counts by running the whole count once per block window. That would redo the dilation and halo work each time and would break edge correction at block borders. Instead, inside count_piece, levels grows to blocks.count() times the number of levels. A row is counted by looping over the x-spans of the blocks it crosses, using the block edges and starting at block_of(kWindowMargin, y, z). Each corner voxel records block_of(bx, y, z), so its correction lands in the right block.

The tricky edge case is ties. The tie correction takes half of a count, and half of an odd count cannot be split evenly across blocks. The per-block halves must still sum to the window's half. I will share it by running sums, as half_tie_shares does, and pin that rule with a tiny case: ties of 1, 1, 0, 3 (five in all, halved to two) give shares 0, 1, 0, 1. Other cases to cover are corner ties that fall in blocks of their own and corner ties that share one block. Blocks can be cut small (shortest edge 2 to 5) or large enough that one block covers everything. The x extent of a row may also be split among several blocks.

The test should use the literal engine as the reference. Its totals must match oracle::shell_counts, and its blocks must sum to its totals. WordShells and distance_shell_counts must then match it exactly on totals and by_block for 1, 2 and 3 threads. The distance path is run with a large piece size and with a one-byte piece size, so pieces cut across blocks too. Everything that implements or calls count_shells, including DistanceShells, LiteralShells, WordShells and the driver, probably needs updating to the new signature.